If the unsaturated-zone module is made but its zones and runoff-concentration arrays are not yet set up, writing or reading the storage state file walks into missing state instead of stopping. Both should refuse cleanly with a logged error and an error code, so misuse is caught rather than silently corrupting or crashing.

Right now WriteStorageFile starts summing maxzeit[k] for k from 1 to zoneCount and then walks the runoff arrays. ReadStorageFile opens the file and fills the same structures. Neither checks that those containers exist at the sizes the zone and tracer counts imply. Straight after Make, before the zones are built, maxzeit, zoneFZT_QD/QI, QDd, QIi and runoffRows are probably empty or null, so both paths index past their ends. I want one private predicate that checks maxzeit, zoneFZT_QD/QI and runoffRows against zoneCount + 1 and tracerCount + 1, with runoffRows at 6 × rows, and checks that QDd and QIi are not null. That keeps write and read from drifting apart, where two separate inline checks could.

On write, the missing state is a runtime condition. I log "no runoff-concentration state to write into" and return 64 through stateWriteError, the same style as the other write failures. On read it is a programmer error, so I fail with 57 before opening the file. Otherwise a missing file would hide the real cause behind code 64. The test makes a catchment, calls only Make, and then pins both codes and the logged message.